The visit list forms, TfrmEntratiOggi among them, should bind their layout controls the same way TfrmStatistiche is meant to, rather than each form looking them up by hand. At the same time, the record-type field lookup must follow the codebase's new capitalized naming, so this form keeps compiling.

Right now TfrmEntratiOggi builds only its TfrmListaVisite base from "gate/EntratiOggi.layout", and kDataEnt is resolved through TVisitaRec.field("DataEnt"). The record API is being renamed to capitalized methods: field becomes Field, get/set become Get/Set, bytes becomes Bytes. So the lowercase call will stop compiling, and this file needs the rename. Separately, TfrmStatistiche is dropping its long list of Get<...>("name") initializers in favour of one controls::Statistiche(this) base. For consistency, this form should take a matching controls::EntratiOggi base, and TfrmNonUsciti a controls::NonUsciti one.

The base takes the form pointer and is listed after TfrmListaVisite. That order matters because the layout is loaded in that base's constructor, so the controls can probably be looked up only once it has run. The class declaration in the header also has to list controls::EntratiOggi after TfrmListaVisite, since base construction follows declaration order rather than initializer order. It is worth checking that no name the new base brings in clashes with a member of TfrmListaVisite. A test should at least construct the form and check that the controls the generated struct binds resolve without a missing-control error.